Our date code can only move a date by whole calendar months in a time zone. There is no way to move it by calendar days that keeps the same clock time across a summer-time change. Adding 24 hours is off by an hour on those days. Rules that step by days need this. Those rules also need a way to hold a time zone as "a calendar" and to get the user's current one.

Right now addingMonths(date, months, timeZoneID) builds an ICU calendar in the given zone. It sets the time to the whole milliseconds of the date and calls add(UCAL_MONTH, …), which clamps the day of the month and carries into the year. It then returns nullopt if ICU reports failure and otherwise adds back the sub-millisecond remainder. Moving by days needs exactly the same steps with a different field, UCAL_DATE. I'd rather not copy the zone setup and fraction handling. I'll move the body into a file-local helper, adding(date, field, amount, timeZoneID), and make addingMonths and a new addingDays thin wrappers over it. I'll also widen the comment: add() keeps the clock time when it moves by days or more, and that is why a day across a summer-time change comes out 23 or 25 hours long. Using add() rather than a fixed seconds offset is the whole point.

The header gains the addingDays declaration. It also gains a small Calendar struct that holds a timeZoneID and forwards to both functions. Its current() still needs a definition, and that goes here, built from currentTimeZoneIdentifier(). Tests should cover a day step across a spring-forward and a fall-back in a zone like "Europe/Paris" and check that the clock time is unchanged. They should check negative day counts and that sub-millisecond fractions survive. They should also check that addingMonths behaves as before, for example clamping Jan 31 plus one month.